The status-line test that checks kept counts builds its project's change keys by hand. The keys now also carry what each task shows beside its title, and the hand-built ones leave that out. The test should use keys exactly as discovery makes them.

Today the test fills `keyed.change_keys` itself. It marks them made, fixes the statuses as canceled, ready and done, and pushes one key per task with a zero path hash and path end, the task's id, and a status number picked by hand. Every other field stays at its default. That includes the title hash, and now the `shows` bits each key gets from `task_shows`. So this project's keys say that no task shows anything beside its title, and they give no title hash. Any view that takes facts from the keys would see a project discovery could never make.

Calling `change_keys_of(keyed.tasks)` is better than adding the new fields by hand. It fills paths, status numbers, `shows` and the title hash the same way discovery does, so the test stays right as keys grow. Status numbers then follow the order in which statuses first appear among the tasks, not a fixed list. I still need to confirm the counts under test don't depend on those numbers. They probably don't.